When a track's output file already exists and the user declines to overwrite it, the save job can do nothing but skip that file. The user should instead get a save dialog to pick another name. Batch and test front-ends need a defined, non-interactive answer.

The window seam interface gives the engine only three ways to reach the user: error boxes, message boxes and AskYesNo. When the output path for a track already exists, the save job can ask whether to overwrite it. If the answer is No, the engine has no way to offer a different name. I am adding a pure virtual ChooseSaveFileName to the interface that takes folder, fileName, defaultExt and filter. It returns the chosen path, or "" on Cancel and at once after an abort, the same way AskYesNo answers No after an abort. The save job's ConfirmOutputName calls it with the existing path's folder. It then refuses the choice if it is the source file.

Because the method is pure virtual, every implementer has to gain it. The recording test seam logs "save dialog: <fileName>" and pops from a new list of scripted names. The counting stub returns "". The command-line seam also returns "", which means the file is skipped. The GUI seam probably needs a real dialog and should be checked. Tests should pin down three cases: No followed by a scripted name, Cancel that yields "", and a chosen name that equals the source file, which should produce an error box.